When a dBASE result table is written through a temporary file, every error message names the temporary path instead of the table the user asked for. A failed write is also reported the same way as a record the table refuses. Because of that, a full disk or an I/O error can pass as one bad line while the run carries on and leaves a broken result behind. Messages should name the target table, and a failure to write the file should be reported as an I/O failure that ends the run, not as a per-record refusal.

Today the private `File` constructor takes only a path and sets both `path_` and `owner_` from it. The engine creates the table at `replacement_->path()`, the temporary path of a `ReplacingFile`, so `owner()` and every message built from it name that temporary file. Some messages skip `owner_` entirely: `record()`, `append()` and `close()` build their text from `path_`. On top of that, `append()` and `close()` throw `TableError` when the bytes cannot be written. The loop that copies lines into a table is meant to drop a line on a `TableError` and carry on, so a full disk would be swallowed as a refused line.

I want to keep the real path for file operations and add a separate name for messages. The constructor will take `path` and `owner` as two arguments. `Open` passes the path for both, so opened files read the same as before. `Create` gets a third parameter, `shownAs`, which defaults to empty and falls back to `path` when empty. The engine can then pass `target_`. All messages from `Create`, `record`, `append` and `close` will start with `owner_`. The header comment on `owner()` needs rewording, since it no longer has to be the path.

For the failure type, `append()` and `close()` will throw `IoError` rather than `TableError`. The other route would be to keep `TableError` and have callers inspect the message, but that is fragile. The type is what separates "this record is bad" from "the table cannot be written". The loader follows the same split on the SQLite side, where only constraint, too-big and mismatch results count as refusals. For the reason text in `append()`, I reset `errno` before `DBFWriteTuple` and prefer `std::strerror(errno)` when it is set. Otherwise I fall back to `reason()`, since shapelib's own message says little about a disk being full. I still need to check that `<cstring>` is included and that `IoError` is visible in this file.

One subtlety is that records go through a buffer. A failure reported while appending record N may come from bytes written earlier, so the message should say the file could not be written, not that record N could not. I'll note this in a comment. Failures to create the file or add a field stay `TableError`, but they now name `owner_`. For `record()`, out-of-range and unreadable records also use `owner_`, which for files from `Open` is still the path.

Tests should pin down several things. A table created with a non-empty `shownAs` names that target, not the temporary path, in its messages. An empty `shownAs` names the path. A write failure in `append()` or `close()`, for example on a nearly full filesystem, surfaces as `IoError` and ends the run instead of being counted as a refused line. An out-of-range index to `record()` still produces the "no record" message with the 1-based number.